Dice totals far out in the upper tail come out wrong. The chance of each total for many dice is built by averaging over earlier totals, and a rare upper-end total ends up holding rounding error instead of its real chance. For example, 40d6 reaches 236 or more only about once in 10^26. So when a filter only accepts a rare high cost, the outcomes drawn are not in their true proportions. Every tail, low or high, should come out as exact as the middle, so that draws from it match the true odds.

In diceTotals, each round of adding a die builds the next distribution with one running window. The window adds totals[s - 1] and subtracts totals[s - 1 - sides] as s moves up, then divides by sides. At the low end this is harmless. By the time the window has passed the middle, though, it has added and taken away values near the peak, and it keeps an absolute error on that scale. At the upper end the true window sum can be around 10^-30, far smaller than that leftover error, so those entries are mostly noise. The lower tail only escapes because nothing large has entered the window yet.

My fix is to give each window a sum that only ever touches its own side of the range. For each round I build two running sums over totals: below[i], the sum of the entries under i, and above[i], the sum from i upward. The window for s covers the earlier totals from s - sides up to s - 1, clamped to the array. For s at or below middle, which is d(sides+1)/2, I take below[to] - below[from]. Past it I take above[from] - above[to]. Each difference is then between two numbers of the same size as the tail, so its relative error stays small. An empty window (from >= to) gives 0. Sliding a window downward from the top would fix the upper tail but break the lower one, so taking each side from its own end is the symmetric answer. The cache and the index-equals-total layout stay the same.

The test should draw 40d6 with a minimum cost of 236. The totals 240 - k for k from 0 to 4 occur C(39 + k, k) ways each, so the share of each cost drawn should come within about 0.01 of its exact share.